A received picture can still take far more memory than its size check suggests. A GIF whose frames are single pixels on a huge screen is judged by its first frame, yet every frame is decoded onto the whole canvas, so a file of a few kilobytes can cost hundreds of megabytes while it is read. Frames are also kept larger than the thumbnail can ever show. Pictures too large to decode whole should be refused or read small, only the first frames of heavy animations kept, and a test should prove memory stays low.

Today QtPictureDecoder::load asks QImageReader for the size and refuses anything over kMaxSide on a side or kMaxPixels in area. A JPEG too big to hold is read at a reduced size through ScaledSize, and other formats are decoded whole and shrunk after. Frames are held up to kHeldSide, 1600, on each side, with at most kMaxFrames frames and a kMaxHeldBytes of 96 MB. That looks bounded, but the bound rests on the size the reader reports.

For a GIF that size is the first image's, not the logical screen's, and Qt decodes every frame onto the whole canvas. A one-pixel frame on a 20000 by 1500 screen passes the check as a tiny picture, then costs the full canvas in memory for each of its frames. I will read the canvas from the GIF header myself, the two little-endian words after the signature, and judge the file by that. Beyond the canvas, any format Qt cannot decode straight to a smaller size costs its whole area before scaling, so I want a separate, lower ceiling for those, kMaxWholePixels at 4096 squared, while JPEG keeps the higher kMaxPixels because it never exists at full size. A 20000 by 1500 canvas is exactly 30 million pixels, not over kMaxPixels, so only the new ceiling refuses it.

Counting frames alone does not bound the work either: 500 frames of a large canvas is still a great deal of decoding. A budget of decoded pixels, kDecodedPixelBudget at 32 million, stops reading after a few frames of a huge animation and after hundreds of a picture-sized one. A 2500 by 1600 canvas is four million pixels a frame, so at most eight frames get read. Held frames only need to be as large as the thumbnail can be, which is at most the output frame, so heldSize becomes a per-side bound to kFrameWidth and kFrameHeight; each side is reduced on its own since the thumbnail takes its shape from the picture's own size, which is kept separately. That also lets kMaxHeldBytes drop to 32 MB.

To test this without files on disk, I want the decoding reachable from bytes: a decodeReceivedPicture taking a QIODevice, with a QByteArray overload, returning a ReceivedPicture of frames and size, or nothing when refused. QtPictureDecoder then goes through it, and its header comment moves to the new function.

The test builds its inputs by hand. A small helper writes a GIF89a with a two-colour table and, for each frame, a graphic control extension of a tenth of a second and a one-pixel image descriptor with its LZW data, so the file stays tiny while its canvas is anything I choose. For the JPEG I save a 64 by 64 green image and patch the SOF0 height and width to say 16000 by 1200. The cases pin down that the 20000 by 1500 GIF is refused, the 2500 by 1600 one is accepted with its canvas as the size and between one and eight frames, and the JPEG gives its declared size in a single frame, with every held frame within kFrameWidth by kFrameHeight.

Checking results is not enough; the point is memory. I will write "5" to /proc/self/clear_refs to reset the peak, read VmHWM from /proc/self/status before and after, and require under 64 MB of growth, meaning no canvas was decoded whole. AddressSanitizer keeps freed memory resident for a while, so that assertion is skipped under it.